The command-line tool reads numbers for options such as --plan and --section with its own small reader, while the dialogs use a different parser. The two disagree at the edges: the tool's reader accepts "+-3" as -3, and it rejects blanks around a number that the dialogs allow. Numbers should be read one way everywhere, with the same rules and edge cases.

Today ParseWholeNumber and ParseRealNumber are declared in the field-checks header next to the dialog checks, so anything outside the dialogs can't use them cleanly. The isobars command therefore has its own ReadNumber. It skips one leading '+', runs std::from_chars and rejects non-finite values, so "+-3" slips through as -3. I'll move the two parsers to a settings-level header, include that header from the field-checks header so dialog code still sees them, and have the CLI call ParseRealNumber for --plan and for the part after "=" in --section. One side effect is that the CLI now also accepts blanks around a number, which I think is fine.

The table-driven parsing test in this FieldChecks file no longer belongs here once the functions leave. So I'm taking it out and will re-create it beside their new home with the same cases: signs, "+-3", "++3", blanks, "inf", "1e3", and the int-overflow case where the whole-number parse gives nothing but the real-number parse succeeds. The range-refusal tests stay here.